While chart repainting is suspended, pixel conversions go stale. If the chart is resized or its data changes and a refresh is asked for, axis value/pixel mappings, axis pixel lengths and the plot rect still reflect the old layout until the final resume. Callers working inside a suspended block, such as preparing reduced images ahead of painting, need these values to be current. The chart should still paint only once, at the end.

At present `Chart::refresh()` returns immediately when `suspended_ > 0`. In that case `ChartAxis::valueToPixel`, `pixelToValue`, `pixelLength` and `startPixel` read QCustomPlot's axis geometry from the last real replot. A replot inside the block would paint, which is exactly what suspension is meant to avoid. My plan is to have `refresh()` record a pending layout while suspended. Each conversion then calls a chart-side `layOutPending()`. It runs syncGeometry, the series sync and the automatic limits, and then only the layout update phases, without drawing. Doing this lazily on conversion means a block that asks for no conversions pays nothing. The flag is cleared both by a real refresh and before laying out, so no layout is repeated. `plotRect()` needs the same call, and it needs a const_cast because it is const.

Tests should resize and add a point inside a suspended block, call refresh, and then check that pixelLength, the axis maximum, valueToPixel at the new extremes and the plotRect height are all current. A second test should change data without asking for a refresh and confirm that a conversion lays nothing out until resume.